The themed button subclass declares its own normal-state conveniences for setting the title and title colour, although the framework's button already offers these. The duplicates are redundant and probably clash with the inherited versions. Callers should use the framework's title API directly. The custom tinted image setter stays.

The subclass declares one-argument `setTitle` and `setTitleColor` wrappers that forward to `ui::Button` with `ui::controlState::normal`. It also pulls the base overloads in with `using` declarations, because its own declarations would otherwise hide them. The comment says the framework already offers these normal-state forms. If the base gives a defaulted state parameter, then a one-argument call on the subclass probably has two equally good candidates and is ambiguous. Even without that, the wrappers only repeat what exists.

I could keep the wrappers and drop the `using` lines, but then the state-taking base overloads would be hidden. Removing both is better. With no `setTitle` or `setTitleColor` declared in the subclass, nothing hides the base names, so no `using` is needed.

`setImage` is different. It draws a template in the tint colour, so it keeps its own declaration and its `using ui::Button::setImage`. I'll give it a clearer comment.

I still need to check that the base really accepts a title-only call. If it doesn't, existing one-argument callers must pass the state explicitly. A test should confirm that title-only and explicit-state calls on the subclass both compile and set the normal-state title and colour, and that `setImage` still tints.